StoredFormOf, the shared helper writers use to get a bitmap into a format they can store, throws "Invalid bitmap size" on an empty bitmap. That takes the choice away from each writer. An empty bitmap should instead be passed back unchanged, so every writer decides and states for itself what to do with an empty image.

Right now StoredFormOf throws ELinearBitmap("Invalid bitmap size") when the bitmap has no image or has a width or height below 1. The header comment promises this for every caller. That forces one policy on all writers, and some writers may reasonably want to handle an empty image differently. I'll make the helper return the bitmap itself when !HasImage(), just as it does when the format is already one of the stored formats. This also means the base/Exceptions.h include is no longer needed. I'm keeping the check to HasImage() alone. Whether a bitmap that has an image can still report a zero width or height is something I should confirm in TLinearBitmap.

The cost is that every caller must now guard itself. The PCX SaveToStream folds !HasImage() into its existing size check and throws Exception("Invalid bitmap size"). IconListOf throws ELinearBitmap("Invalid bitmap size") after its too-large check. The other callers of StoredFormOf still need a look. The header comment should say that each writer handles empty images. Tests should pin down that saving an empty bitmap through PCX and building an icon list from one still raise those errors.